Hover titles on the demo screens carry placeholder text IDs tied to the gadget's index rather than a game string that says what the gadget does. Each visible gadget's hover title should name its function on that file's screen, including what a scroll arrow does, and should sit over the gadget wherever it finally lands.

Right now PlanOne fills the title list with TextId(index, KIND_TITLEBAR, i) for each visible gadget, and with 99 for the title-area record. Those are just slot numbers. It also copies the gadget's box at the moment the titles are built, but the gadget boxes are moved again later in PlanOne, so a title can end up away from its gadget. I'll declare a lookup, HintText(file, code, arrow), that maps a file and a gadget's four-letter code to the text ID of the real game string. The code is "#n" for numbered gadgets and empty for a click-area record. The arrow argument is 1 for up, 2 for down and 0 otherwise, so one code can still yield two meanings.

HintText returns 0 when a gadget has no title. The caller should then warn on stderr and fall back to the placeholder TextId(index, KIND_TITLEBAR, 0) rather than ending the list early, since 0 marks the end of the list. TitlePlan gains a gadget index, -1 for none, so that a final pass can reset each title's box to its gadget's last placement. A test should check that every visible gadget's title lies exactly over its final box and that every one resolves to a nonzero ID.